Once the simple browser shows a page, the real browser engine is loaded into the program itself and stays there, along with its helper processes and all their memory, for the rest of the run, even after every browser window is closed. The engine should instead run apart from the program. It should start when a page is first shown and end on its own some while after the last web view has gone, but not sooner. Opening the browser again should bring up a fresh engine that shows pages as before. The browser tests must exercise the engine in this form.

Today the browser test gets its engine by calling the C entry point `merrowin_make_web_engine()` and putting the result into `env->fakes.all().web` with `reset`. That is the module's own constructor, loaded into the test process. The web view header describes the same arrangement: a module beside the program, loaded on the first page. The cost of that is the whole point of this work. A Qt WebEngine page drags in the engine's helper processes and a great deal of memory. Nothing gives that back until the program exits, even when nobody has a browser window open.

The plan is to move the pages into a separate host program that talks to us over its standard input and output. Closing its input ends it, and with it the helper processes. On our side the engine keeps a timer and ends the host once no page has been shown for a linger period. So the test stops using the module entry point and builds the engine with `plat::makeHostWebEngine`, pointed at the host binary in the install directory, which it reads from `MERROWIN_INSTALL_DIR`. Assigning the returned pointer replaces the old `reset` on a raw pointer, and the old extern declaration goes away.

An alternative would be a simple idle timer inside the loaded module that tears down the page profile. I don't trust that. The engine's helper processes and much of its memory probably outlive any in-process teardown, and only ending a process reliably returns everything. The linger also matters. Ending the host the moment the last view closes would make close-then-reopen pay a full engine start each time, so the delay is deliberate.

The test needs to see processes, not just our own bookkeeping. I'll scan `/proc` for entries whose comm is the host's name and whose parent pid is this test's pid, parsing the stat line after the closing parenthesis, because comm can contain spaces. I'll skip entries in state Z. A host that has exited but not yet been reaped still shows up as a zombie, and counting it would make "the host is gone" flaky. Other tests or stray hosts from other runs are excluded by the parent check.

The test walks through the following steps:
- Open page A and record the running hosts, which must not be empty.
- Unload the browser form and wait until the registry no longer finds it.
- Flush deferred deletes so the web view is really destroyed and the engine learns no page remains.
- Advance the fake clock to 100 ms short of `kWebHostLingerMs`, process events, and require the very same host set. This pins down "not before".
- Advance the last 100 ms and wait, with a generous 15-second timeout because a real process has to exit, until no host remains.
- Open page B, which must show its title and come from a host that differs from the first set.

The host side still needs a look: it must exit promptly when its input closes, and the link should kill a host that does not.